The breakdown-torque estimate uses std::max and std::min without including the header that declares them, so it builds only when that header arrives indirectly. It also carries variables whose first values are never read. The build should be self-contained and tidy, with unchanged results.

In breakdownTorque, a geometric scan over slip keeps the best torque. A golden-section search then refines the hump between best / 1.08 and best * 1.08, clamped with std::max to 1e-4 and with std::min to 1.0. Those two calls depend on <algorithm>, which this file never includes. It probably compiles today only because another header pulls it in, and a different standard library could break it. The locals previous and next start at 1.0, but nothing reads those values before they are overwritten, which invites dead-store warnings.

I will add the include and compute the clamped bounds directly as the initial a and b. That keeps the interval exactly the same as before. Nothing numerical should move: the scan, the golden ratio and the 40 refinement iterations stay as they are. A test should pin breakdownTorque for a known motor, so the cleanup is proven not to shift the result.